The trail particle system keeps its points in a growable double-ended queue. Memory use is therefore unbounded, and the container allocates as points come and go. The vertex array also grows during rebuilds. The trail should hold a fixed, configurable number of points, with a sensible default. When it is full, the oldest points should give way. Rebuilds should not reallocate. The engine and sparks systems should behave the same way.

Today TrailParticleSystem stores TrailPoint entries in a std::deque. Both the point store and the vertex array grow on demand. The rebuild walks two iterators a stride apart, because deque indexing was judged costlier than stepping. I want a bounded store instead: the RingBuffer from particles/ringbuffer.h. The constructor takes a capacity argument that defaults to a class constant of 256. That covers a point per pod per frame for eight pods at 60 fps over a 0.5 s lifetime, which is 240 points. On overflow the oldest points are dropped. Because points arrive a pod at a time, dropping from the front should keep pairs a stride apart belonging to the same pod. The engine and sparks systems get the same treatment, so all three stay alike.

With indexed access on the ring buffer, the rebuild becomes a plain loop from stride to n. The vertex array is pre-sized once to capacity times two and then cleared, so later rebuilds never grow it. The accessor points() now returns the ring buffer type, so callers and tests that expect a deque still need a look. Tests should pin down three things: the default and custom capacity, that the oldest points are evicted when full, and that the segments still connect points of the same pod after wrap-around.